On a phone or tablet the web page's picture is hard to use. A fingertip has to land within a few bitmap pixels of a vertex to grab it, which barely works. Two fingers cannot zoom the way every map on a touch screen does, so the view can only be panned. Also, the page cannot show why a typed coordinate reads the way it does, which the desktop version explains in a tooltip. I want three things: grabbing with a finger that is as forgiving as the finger's size, pinch-to-zoom, and the same reading explanation the desktop gives.

Today `nt_press` takes only x, y and a button, accepting 0 (left) or 1 (middle). It forwards these to `s.model.press`, which uses the fixed grab radius `kGrabRadius`, a small number of bitmap pixels. That radius suits a mouse. A finger covers far more screen, and the canvas is probably scaled by CSS, so one CSS pixel may span several bitmap pixels or only a fraction of one. The page knows that scale and the pointer type from its pointer events. The C side has no way to receive either.

I'll extend `nt_press` with a pointer kind (0 mouse, 1 finger, 2 pen) and the bitmap-pixels-per-CSS-pixel scale. It will convert the kind through a small static table to `interact::Pointer` and ask `interact::grabRadius` for the radius, then pass that radius to `press`. `grabRadius` does the real policy work. Touch gets a reach of 24 screen pixels times the scale, never less than the mouse radius, and capped at 4096. A non-positive, NaN or infinite scale falls back to `kGrabRadius`. The web binding therefore needs no guarding of the scale. It only has to reject out-of-range button and pointer values before indexing the table, which it does by returning 0. I could have computed the radius in JavaScript, but keeping it in the interact layer lets the tests cover it. It also keeps `grabbedVertex`'s default radius unchanged for desktop callers. The JS caller of `nt_press` must now pass the two new arguments.

For pinching I'll add `nt_pinch` and `nt_pinch_move`, mirroring press and move. `nt_pinch` reports whether a pinch starts. `nt_pinch_move` goes through `took`, like a drag move, so the resulting inputs are adopted. The model must treat a pan that turns into a pinch as one undo step. The session tests pin down that a press, a move, a pinch, a pinch move and a release undo back to the start in one step. They also pin down that a lone pinch is a step of its own. The interact tests check that the world point under the fingers' first midpoint stays under their new midpoint, and that the scale follows the distance between the fingers.

For the reading hint I'll call `ext::readingHint` on a box's text. It must stay alive after the call returns, so I'll keep it in a new `hint` member of `Session`. It is a u16string, so the page can decode it as UTF-16 given the length from `nt_reading_hint_length`. An out-of-range box clears the hint and returns an empty string. A failure inside `boundary` yields `u""`. The pointer stays valid only until the next call.

Tests should pin down the radius table: mouse and pen stay at `kGrabRadius`, touch at scale 1 gives 24, at 0.5 gives 12 and at 1.5 gives 36, and tiny or invalid scales give the mouse radius. `grabbedVertex` should honour an explicit radius, and treat a negative one as 0.